The library's own headers are included with quotes in some places, and those quotes make the compiler look first in the including file's directory. The code should include every project header in one consistent style, resolved only through the include paths, so that a stray local file can never shadow a public header.

This test file for text measuring and the cairo renderer pulls in icons.hpp, image.hpp, renderer.hpp, scene.hpp, text.hpp and theme.hpp from morv_ui with quoted includes. gtest already comes in with angle brackets. Quoting a header that lives in another directory buys nothing. It only adds the local-directory lookup first, and it reads as if the header belonged next to the test. I am switching these to angle brackets, as I am in the sources, headers and other tests across morv_ui. That includes morv_base headers such as hex.hpp.

Truly private headers that sit beside their source stay quoted, such as text_engine.hpp in the text renderer source and test_support.hpp in the tests. That keeps the split meaningful: angle brackets mean public, quotes mean neighbour. This only works if the test target's include path already points at the directory that holds morv_ui. That is probably true, since gtest resolves the same way, but I still need to check the build setup. No behaviour changes, so there is nothing new to test. A clean build of the test binary is the check.